Putting the saved header region back onto the movie is the one header write that does not yet go through the shared write path the load-time normalisation and the edits now use. That leaves it outside the same length check and the same fault reporting. Restoring the header should be expressible as an ordinary write plan, so it can be applied and tested like every other header write.

The chunk-scanning file only walks chunks today. The load-time normalisation no longer writes field by field. It builds a WritePlan against record.loadedLength, turns reportBytes off, adds int32 fields and views of a shared block of spaces, and then calls ApplyPlan once. Restoring a header backup needs the same shape. I add a small function next to ScanChunks that takes the saved bytes and the loaded length and returns a plan. The plan has a single view at offset 0, named "the saved header region", with a width equal to the backup's size. Like the normalisation plan, it turns reportBytes off. Returning a plan instead of writing directly keeps the file I/O in ApplyPlan, so the failure handling and the length check stay in one place.

If the backup is empty, the function returns a plan with no writes rather than an invalid zero-width field. The width is cast to int, so this assumes backups are far smaller than 2 GB. Whatever calls the restore probably still needs to be switched over, and I still need to check that. Tests should pin down three things: the empty case, the region covering exactly bytes 0 to the backup size, and the fault sweep reporting the bytes written before a failure.